When a book reader is closed while its page manifest is still being parsed on a worker thread, the parse runs to completion for nobody. A manifest near the download ceiling keeps a worker busy for a noticeable time after the reader is gone, and the result is simply thrown away. Reading a manifest should be abandonable: once the reader that asked for it closes, the parse should stop soon after. Stopping should not be reported as a broken manifest, and the manifest file on disk should be left alone.

Today `PageMapCodec::parseManifest` takes only the bytes. It tries expat through `ExpatCollector`, and if expat gives up it falls back to `parseManifestWithReader`, which uses QXmlStreamReader. Both feed the same `EntryCollector`, which builds entries and charges a byte budget scaled from the document size. Neither path has any way to be told to quit. `BookReaderController::_loadManifest` runs `readManifest` in `runInWorker`, and the controller's destructor is defaulted, so closing the reader does nothing to the running parse.

I want cooperative cancellation with `std::stop_token`. The controller owns a stop source, `_closing`, and calls `request_stop()` in its destructor. It passes a token into the worker lambda, then through `readManifest` into `parseManifest`. The natural place to check is `EntryCollector::start`, because every element passes through it on both parsers. That gives one check per element, which is cheap and frequent enough. I also check once in the constructor, so a stop that comes before parsing begins fails fast. When a stop is requested, the check throws a new `PageMapStopped`.

`PageMapStopped` derives from `PageMapError`, so callers that catch only the base still treat it as a parse failure. `_loadManifest` catches it first and returns `std::nullopt` without recording a failure message. A closed reader must not turn into "manifest broken", and the file must not be dropped.

On the expat side, exceptions must not cross expat. `ExpatCollector::guarded` already captures them, and `rethrow()` raises them after `read` fails. So a stop raised inside expat surfaces from `rethrow()` before the fallback to QXmlStreamReader. The token is still forwarded to the fallback, so it too can stop. Both parse functions default the token to `{}`, so existing callers and tests compile unchanged.

The test should request stop on a source before parsing, then check that a small valid manifest throws `PageMapStopped` from both `parseManifest` and `parseManifestWithReader`. It should also confirm that a default token parses normally.